With a data source that has no transactions, editing or deleting a row in a result can touch more than one row when nothing bounds the statement to a single row, and nothing can undo it. The error messages still say the change "was rolled back". Such edits should be refused before they run, and no message should claim a rollback that never happened.

Today RowWriter runs update and remove inside m_connection.transaction. It locks the row and runs one statement. If the count of changed rows is not one, it throws, and the rollback undoes the change. On a source without transactions that guarantee does not hold. A keyless update that matches by values can reach several rows and stay written. The message from rolledBack would then say it was rolled back, which is false. Connection now reports transactional(), so I add a private refuseWhatCannotBeUndone, called first in update and remove. It returns when the source is transactional, when the target has a unique key, or when the dialect is MySQL, because LIMIT 1 bounds the statement there. Otherwise it throws before anything runs. Insert is left alone, since it makes exactly one row.

A write that is allowed but still goes wrong needs an honest message too. The text about how many rows were reached, and the text about a count the database could not report, should say the change could not be undone when there is no transaction. A test should use a transactionless driver over SQLite. On a keyless table, post and remove must both fail with the exact refusal text and leave the data unchanged. On a keyed table the edit must go through.